When I put a table into a text box that is too short for it, such as an eight-row table in a box two lines high, most of the rows land below the box. Everything I type into those rows is invisible, and the only sign of it is the overflow mark. The box should instead grow downward when the table goes in, keeping its position and width, so that every row I type shows. Undo should remove the table and the growth in one step. Boxes that cannot simply grow should still show the overflow mark.

Today `RectsView::setTextTable` inserts the table, puts the caret in the first cell and sets the action name "Change Text". It then calls `updateContainer`, invalidates the edited text and reports the change. The frame never changes, so a tall table in a short box lays out past the container. The existing test accepts this: it counts rows that are neither shown nor anything but marked, expects at least five of them, and only proves the table fits after a manual drag makes the box more than 200 tall. The user ends up typing into rows nobody can see.

The cause is that the box's size is fixed when the table arrives. I want to grow it once, at insertion, by exactly enough. Right after `updateContainer` I will measure the full height of the text. To do that I lay the shared document out again in a throwaway `NSTextWrapContainer` of the same width and `ColorRect::maxCoordinate` tall. It gets the same graphic object, text view and around-bezier paths, so the wrapping matches the real box. The bottom is the largest of the line fragments' bottoms and the table cells' rect bottoms plus their border. If that exceeds the frame height, I set the height to its ceiling, clamped so the frame does not pass `maxCoordinate`, then update the container again. The top-left and the width stay as they are.

I am deliberately not making the box auto-size while typing. The frame stays put once the table is in. If a cell later grows past the box, the overflow mark and the caret staying inside the box are the answer, not a frame that keeps moving under the user. I also skip anything that is not the plain case. A box that is part of a chain, with more than one container, hands its excess to the next box. A rotated box keeps its frame. A box whose container is not an `NSTextWrapContainer` is left alone, and so is a box with no overflow. All of these keep showing the mark.

The frame change has to undo together with the table. I will therefore move the `setActionName("Change Text")` call to after the growth, so the resize is probably recorded inside the same named step. I still need to check that `setFrameBounds` registers its undo in the open group rather than starting its own.

The test changes to match. Right after insertion, the frame's top-left and width must be unchanged, its height above eight lines of 14, and there must be no overflow. Each typed row must be shown. The `shown` helper now checks the cell's last cursor position and takes an optional column, and it still uses the current frame. The caret must stay in the box. The overflow-mark probe must read the current `frameBounds`, not the original rectangle. After all eight rows there is no mark.

Next, a long wrapping text typed into the last row's second cell must go out of sight. That brings on `hasOverflow` and the red mark at once, keeps the caret in the box and leaves the frame at its grown size. After clicking away and reselecting, the mark remains and every row's text is kept. Finally, undoing step by step keeps the grown frame until the "Change Text" step comes up. That one undo then removes the table and restores the original frame.